When a verify run fails with an error and the cleanup that restores the window after processing also fails, for example because repainting throws, the run's own error gets lost or replaced. The original error from the run should be the one reported. The processing depth should return to zero and the user should stay on the Verify page. When the run itself succeeds but the repaint fails, that repaint failure should still surface as an error.

The processing lifecycle probably ends a run with EndProcessing. That call restores the window and notifies the view with Change::Processing once busy() is false. If the run throws, say from the view's pending-events pump, the unwinding path still restores the window. If that restore throws too, the second exception probably escapes from cleanup and replaces the first, or, if the cleanup runs in a destructor, it would call terminate. Either way the user sees the wrong failure, or none. The fix I want is for the restore step to remember whether an error is already in flight. If one is, a failure during restore is swallowed so the run's error propagates. If none is, the restore failure is rethrown as its own error. Just swallowing every repaint failure would be simpler, but it would hide real faults when nothing else went wrong. The dispatch code probably has to change, since the test now includes app/Dispatch.h.

The test needs to pin down both halves. First, a verify run whose pending-events hook throws std::runtime_error, while the onChanged hook throws std::bad_alloc on the non-busy Processing change, must surface the runtime_error with its message intact, leave Depth at 0, and keep activePage on Page::Verify. Second, once the events hook is cleared, the same invocation must throw std::bad_alloc and still leave Depth at 0.